When Windows locks the session, KAVO stays unlocked, so passwords stay open to whoever reaches the desk. KAVO should lock along with the session, except in pass mode, which the user chose so the lock stays off. An editing dialog left open across such a lock should not apply its changes.

This header holds the lock rules today: isPassMode and editingAllowed, where editing is allowed when the app is unlocked or in pass mode. Nothing here says whether a Windows session lock should close KAVO's lock. I want that decision stated in one small predicate next to editingAllowed, relocksOnSessionLock, which relocks unless pass mode is on. I am keeping it here rather than in the Windows message handler so the rule sits in one place and can be unit tested without a window. The session-lock handler that calls it still needs wiring elsewhere.

Modal editing dialogs such as bulk type and change password can stay open while the session locks. Their OK handlers have to check editingAllowed again and refuse. They will share one message, kLockedMeanwhileMessage, which lives here as well. Tests should cover both values of the predicate: pass mode on gives false, pass mode off gives true.